Tuning one gear-ratio set for several regimes can take a long time, and the caller cannot tell how far along the search is, so a progress display has nothing to show. The caller needs a running count of the sets flown so far and, before the search starts, a ceiling that the count never goes past. Counting must not change the result. Separately, setting the local evaluation budget to 0 should skip the local searches.

Right now TuneForRegimes takes only the settings and an optional cancel flag. The only count of work is the evaluations in the result, which arrives at the end. Every set is flown through TSearch::Evaluate, so I'll pass an optional atomic counter into each TSearch and bump it there with a relaxed fetch_add. That covers the eight closed-form designs, the global stage and the parallel local searches alike. Relaxed order is enough because the counter is only for display, and it never feeds back into the search, so the bits of the result stay the same. When the search ends, the counter should equal the result's evaluations.

The ceiling needs its own function that a caller can evaluate before starting. The designs give FlightRegimes.size() sets and the global stage gives global_evaluations. Each local search and each of the two restarts gets local_evaluations. The number of local starts can't exceed the candidates they come from, which are the designs plus the global stage's best and confirmed points, so I cap local_starts there. Negative settings clamp to 0. There is one trap: NLopt reads a budget of 0 as no limit, so local_evaluations of 0 would run without bound and break the ceiling. With 0 I skip the local searches entirely. A test should check that the counter equals the evaluations and stays within the budget across thread counts, with more starts than candidates, with no global stage and with no local searches. It should also check that the result matches an uncounted run and that the budget's formula gives the expected values.